Today the start check sets the shortest allowed reading interval from the device count alone: half of one more than the number of devices, so 254 devices need 127 s. That is far too strict when devices sit on separate serial ports or TCP endpoints, which are read side by side. It also ignores a line's baud rate. The minimum interval should follow the busiest link and its real reading time. The refusal message should name that link and say how many devices it carries.

Right now `MinimumPauseInterval(int)` returns `(devices + 1) / 2`, and `StartCheck` takes a row count that includes one extra row. Every caller passes a count plus one. Devices on one link are read one after another, but links run in parallel, so a count cannot describe the real load. I want `StartCheck` and `MinimumPauseInterval` to take the device records themselves. The records are grouped by link: "serial <port>" or "tcp <host>:<port>". Each device adds an estimated reading time to its link's total. For a serial device that is a fixed turnaround plus request and answer at the line's baud, with the baud clamped to a floor. For a TCP device it is a fixed figure. The minimum is the busiest link's total rounded up to whole seconds, never below 1 s.

I keep the int overloads, now meaning that many devices behind one endpoint, so the old count-based callers still compile. The callers that have the list should pass it instead: the web API with the new device appended, the checker, and the reload warning. Tests should pin down that links are summed separately and that a slow baud raises the minimum. They should also check that host keys are case-insensitive and that the message names the busiest link and its device count.